A series run refines each job and tabulates cell results against an x quantity such as pressure or temperature, but it cannot fit a trend through them. Users want an equation of state (bm2, bm3, vinet) or a thermal model fitted across the series, optionally using s.u. of x. The fit should run as part of the series command.

Today RunSeriesCommand runs every job and counts how many refine, refuse or come out undefined. Unless --quiet is set or standard output is taken by a "-" path, it prints two summary lines. It returns 0 only when everything went well and every row refined. The rows already carry x and, with the axis file's s_NAME column, sigmaX. Nothing uses them afterwards, so a fit belongs here, once all rows exist. SeriesCommand now holds a TrendCommand, and the option parsing fills it.

I pull the print condition out into a `talk` flag so the fit follows the same quiet and stdout rules as the summary. That avoids a second copy of the condition. The fit runs only when trend.enabled is set. I fold its result into `ok` rather than returning early, so the exit code still requires every row to be refined. A test should check the exit code when a fit fails but all jobs refine. It should also check that nothing is printed when the table goes to "-".